The window shows the room, but the open menus (placement of a piece, or choosing a switch) appear only in speech. Sighted players, or anyone helping, cannot see the menu's items or where the cursor is. The placement and switch menus should be drawn on screen beside the room.

The drawing code now takes a listing of the open menu: a heading, the item texts, and the cursor's index into them, with -1 when the cursor is on nothing. The menu dispatcher sends kPlacementMenu and kSwitchMenu to this file, so I need a function here that builds that listing. For the switch menu, I walk usable_switches(g, true). Each entry reads "Switch at" or "Lowered switch at" plus cell_name, depending on whether the cell's piece is kSwitch. I then pass it through the shared listing helper, which turns the 1-based menu_position into a 0-based index, or -1.

The placement menu cannot use that helper. Its cursor skips items that item_available rejects, so menu_position counts all kPlacementItems, not only the visible ones. I loop over items 1 to kPlacementItems and skip the unavailable ones. When an item equals menu_position, I set current to the count of items pushed so far. Items 1 and 2 need fixed labels because they are not pieces. The rest use placement_name(kItemPieces[item]). A test should check that current points at the right visible row when earlier items are hidden, and that it stays -1 when the cursor rests on a hidden item.